A program-sent click on a menu entry that loses its handler while queued behind a busy lane keeps its place in that lane's queue. Clicks that other entries of the same lane send later stay stuck behind it and never run, even though the detached entry cannot run anything. The detached click should go on waiting for a new handler without blocking the lane it used to belong to. The lane tests also want hardening: a failing test must not hang the whole run on a busy handler or a sender thread blocked for good.

Today `SendProgramClick` takes the click mutex and loops. On each pass it checks `clicksClosed` and the stop token, then looks up the node's live attachment. When the attachment's lane or order differs from where the click is queued, it leaves the old queue and joins the new one. When `Live(node)` returns nothing, it does nothing, so the click keeps its entry in `queuedOn->waiting`. A lane probably serves waiters in order, so the lowest waiting order belongs to an entry that has no handler. It can never run, and every later click on that lane waits behind it for good.

The fix is to leave the queue as soon as the attachment is gone, and otherwise keep waiting. The click should not fail here. A detached entry may be attached again, and the existing contract is to wait until a handler exists, the entry is closed, or the sender is stopped. That is why the new test expects `firstResult` to stay -1 until the test calls `request_stop`. I also make `leaveQueue` call `NotifyClicks()`. Taking a waiter out of the queue can make someone else the head of it, and without a wake-up that next waiter might sleep until some unrelated event comes along. Calling it on every leave, including the stop and close paths, is cheap and keeps the rule in one place.

I rejected one alternative: having the lane skip over waiters whose node is detached when it picks the next click. That would spread the lookup into the lane side. The sender already re-checks its attachment on each wake, so keeping queue membership and attachment in step is simplest there. One edge case needs care. A click that leaves and is later attached again joins the new queue with the new attachment's order, as the existing branch already does, so no special case is needed.

The tests need hardening too, since a bug like this shows up as a hang. The busy handlers in the lane tests wait on an atomic but give up after 60 seconds. The shared `Gate` in the other test file gets the same kind of bound, so a lane destructor never waits forever. Sender threads take a `std::stop_token` and pass it to `Click(stop)`. On a failed assertion, the jthread destructor then requests stop and joins instead of blocking. The serving thread passes its token to `loop.Serve(stop)`.

In the ordering test, before joining the serving thread, I first wait until the loop is `Closed()` and not `Busy()`. The join should only happen once quit has actually run, so ordering failures show up as assertion failures rather than as a stop request cutting the loop short.

The new test, `AProgramClickOnADetachedEntryDoesNotHoldBackItsOldLane`, should pin down the following sequence. A busy handler holds the lane. "first" queues on it and is then detached. "second" queues behind it, and then the busy handler is released. The test expects "second" to return true with exactly one handler run. It expects "first" to still be waiting, and once stop is requested, to return false. The sleeps only make the ordering likely; the assertions use `Eventually` with generous bounds.